When a title request ends the current line and the story restarts from its first line, the message log still holds "before" from the abandoned run. Returning to the title should leave the log empty, with no pages, so the history of an abandoned playthrough does not appear after restart.

Today, once RequestTitleReturn fires during a wait, the engine stops the line before "after" is drawn or logged and restarts the story. But the message log keeps what was logged before the request, so PageAtOffset(0) still returns "before". The restart path probably resets flags and the click request, since flag 1 reads "0" and flag 300 reads "1" and PendingRequest goes back to None. It just never clears the log. I want the title return to clear the log as part of that reset. I do not want to filter pages on display, because the stale pages would still count toward the book's page total.

Clearing has to reset both the stored pages and the page count in log.book, so LogTotalPage is 0 and not a leftover value. The screen side stays the same: TextEvents still shows only "before", because that text really was drawn. In the test I assert that PageAtOffset(0) is empty and LogTotalPage is 0, and I keep the flag and pending-request checks.